In a chat bubble, links to a web address, a phone number or a mail address can only be used with a pointer. A screen reader doesn't expose them as links and has no press action for them. Tapping a phone number or a mail address opens a sheet, and tapping a web address opens a page. Leaving any of these takes a click into it first, because Esc does nothing until then. Each link should appear to assistive technology as a named link, and pressing it should act as a tap. Esc alone should close the sheet or page and return to the chat. These screens need to be usable without a mouse.

Right now a text bubble recognises a web address, a phone number and a mail address in its text. Tapping a phone number or a mail address raises an alert sheet with actions. Tapping a web address pushes an untrusted web page above the chat. The existing link test covers all of this with clicks only. Nothing checks how the bubble looks through QAccessible, or what the keyboard can do once a sheet or page is up.

There are probably two causes. The first is the accessibility tree. The bubble's label draws the links itself, so the links are not child widgets and a screen reader sees one block of text. The label's accessible interface needs a child per link, with role Link, the link's text as its name, and a press action that goes through the same path as a tap. The second is focus. When the sheet or the web page appears, keyboard focus stays on the chat's widgets. Esc therefore reaches whatever had focus before and is ignored until the user clicks inside. Both the alert controller and the web page probably need to take focus when they are shown, or watch for Esc at the window level. For the web page, focus must not end up stuck inside the web view in a way that swallows Esc.

I would rather have the press action call the existing tap handler than build a second way to open the sheets. A second path would drift from the pointer behaviour. Giving each link its own widget might look simpler, but it would break the label's own layout and hit-testing, which pointOnLink and the click tests rely on.

There are edge cases. The links have to come out in reading order: web address, then phone number, then mail address, as they appear in the text. Cancelling a sheet with Esc must not run any action. With the URL opener stubbed, nothing should have been called or written. After Esc the chat is still the top view controller, so Esc has to close the sheet, not pop the chat. The web page is only ready for Esc once its web view is visible, so the test has to wait for that before sending the key. If nothing has focus, the key goes to the active window instead.

Other pieces move with this. A shared test helper, AccessibleTree, lets tests find interfaces by role and name in a window's tree and list nameless controls. It is used here and in new keyboard and screen-reader tests for the platform controls, the group chat, and the web screen's bar. That bar needs names on its back and more buttons, and Tab has to move between them and into the page.

The test should log in and insert a received message containing all three kinds of link, then open the single chat. Through the accessible tree it should confirm the names of the three Link items in order. Then it opens the phone sheet through the accessible press action and the mail sheet by a real click, so both paths are covered. For each, it waits for a visible alert, sends Esc, and expects no alerts, the chat on top, and nothing opened. Last, it clicks the web address, waits for the page and its visible web view, sends Esc, and expects the chat back on top.